The C++ sources are laid out inconsistently. Some trailing comments sit three spaces after the code, others one or two. Short constructors and lambdas are broken over several lines while long one-line functions run past the line limit. Function braces are sometimes on their own line and sometimes not. Namespace-closing comments use two spaces. Member comment columns drift from line to line in the form headers.

I want the whole tree, this data grid binding included, to follow one formatting style. Formatting noise should stop cluttering real changes, and reviewers should not have to argue about whitespace.

Right now this data grid binding file mixes styles. kSampleRows and natural_ have their trailing comments three spaces out, and the namespace closers use two. The DataGridModel constructor spreads a one-statement body (a call to load()) over three lines. columnCount is a single line that likely runs past the column limit. The TitleClicks lambda in the binding setup is split at the braces. The other files show the same drift: brace-on-next-line function definitions in the database code, one-line case labels, and comment columns in the form headers that are no longer aligned. None of this changes behaviour. It just makes every diff noisier than it should be.

Hand-editing each file would only drift again. So I'll reformat the tree with one mechanical style and keep nothing else in the same change. The rules I'm applying are: a single space before trailing comments, with consecutive member comments aligned to a common column; attached braces for functions; case bodies on their own line; short bodies pulled onto one line when they fit; and wrapping only at the limit. That's why the constructor collapses to one line, columnCount wraps, and the TitleClicks construction is rewrapped after its opening parenthesis. The formatter handles all of this. I'm deliberately not reworking any logic while I'm in these files, so the change stays purely whitespace.

The risk is a reflow that accidentally changes tokens. Comments are the part to watch, especially the Chinese ones in the form headers, which must come through intact. Afterwards I'll rebuild and run the existing tests, such as the title-click sorting test, to confirm nothing changed. I'll also check that a second formatting pass leaves the tree untouched, so the style stays settled.